The grid's scroll bars keep a cached picture of how they look when the mouse is not over them. Today that cache holds only the most recent look. A grid that moves back and forth between its first page and another page shows two looks by turns, and the bar has to redraw through the style on every switch. The bar should remember the few looks it drew most recently, so that going back to an earlier look reuses the stored picture. It must still match what the style draws after each change.

Right now paintEvent bypasses the cache and draws through QScrollBar::paintEvent only while the bar is under the mouse or a button is held, and it clears the cache in that case. Otherwise it builds an Aspecto key. As far as I can see, that key is built from the option fields, the scale, the palette's cacheKey and the style pointer. If imagen_ is null or the key differs from aspecto_, it renders a fresh pixmap and replaces the single stored entry. Alternating between two looks therefore misses the cache on every paint. This is the case of a grid moving between a full page and a short one.

I will replace the single pair with a small vector of (Aspecto, QPixmap) kept in recency order, latest first, and capped at kAspectos, which I set to 4. On a hit, std::find_if locates the entry and std::rotate moves it to the front without copying pixmaps. On a miss, I render as before, insert at the front and pop the back once the size exceeds the cap. Painting always uses front(). A linear scan is fine at this size, and I prefer it to a hash map because Aspecto has only a defaulted operator==, not a hash. The hover path and changeEvent clear the whole vector, as they cleared the single pixmap. A style sheet can change the drawing without changing any field of the key, so every stored look has to go at that point, not only the latest. The header needs <vector> and <utility>, and the source file needs <algorithm>.

The existing test walks through steps and compares the bar with a style-drawn reference after each one. I will add a step to value 1800, then back to 0, then 1800 again. That way a look shown earlier is served from the cache and must still match the style's drawing.